A frame stream can carry a hierarchy entry whose stored keyframe size is larger than the keyframe of every registered scheme, and the reader accepts it. Such an entry should be refused with BAERR_INVALIDPARAM and a report, like the other bad entries. Otherwise a stream can request buffers no scheme will ever fill.

The bad-entries table in FrameStreamTest already mutates the word 16 bytes into an entry. Its "buffers beyond 32 bits" case sets it to 0x7FFFFFF0 and expects a refusal. So that word is the keyframe size that sizes the numNodes × maxKeyFrameSize × 3 buffers, and today only sizes that overflow are rejected. A modest value such as 40 passes, even though the standard keyframe record is 36 bytes. Nothing needs keyframes that big. The bound I want is the largest keyframe size among the registered schemes, taken from a helper next to findScheme. It is a real bound, unlike a fixed constant, and it tracks schemes registered later.

This matches the new check in rphanim_HierarchySetKeyFrameCallBacks. That check refuses a scheme whose keyFrameSize exceeds the hierarchy's maxKeyFrameSize, because the callbacks read whole keyframes out of the buffers. Between the two checks, a hierarchy's size ends up tied to what schemes actually need. The stream reader still needs a look to place the comparison before any allocation. The test pins down that 40 is refused with BAERR_INVALIDPARAM.